The window layer reaches into the platform backend directly from many entry points, with no single guarded way to make native calls. Present's stride check can also overflow on wide images. Backend access should be uniform and arithmetic on caller-supplied sizes must not overflow.

Present takes the core lock, looks up the window, and rejects the call when stride is less than width * 4. That product is computed in int32_t, so a large width can overflow and slip past the check. Widening to int64_t before multiplying fixes that. Both Present and GetX11Handles then call TheCore().backend-> directly. The same pattern appears across the monitor, input, cursor, focus and placement code. I am routing every native call through one helper, WithNativeLocked, which takes a lambda over Backend&. That gives a single place to add any rule around native access while the core lock is held. The lambda returns the backend's result, so GetX11Handles keeps its boolean short-circuit.

I prefer one helper over patching individual call sites, because it also covers the other files that change together with this one. A test should pass a width near INT32_MAX with a small stride and expect Present to return false. Present and GetX11Handles should otherwise behave exactly as before.